Thread objects still running when the exit sequence checks them are leaked for good, even if they finish moments later, so a later cleanup can never free them. The thread table should free every finished thread when asked and never abort when destroyed.

Right now `deleteEnded` releases any thread that is still running, so its ownership is dropped on the spot. A second call cannot reclaim a thread that ends a bit later. And because `runExitSequence` calls `deleteEnded` itself, every caller, tests included, loses those objects. The opposite risk also exists: if the table is destroyed without that call, the `unique_ptr` deletes a running thread, which aborts the process.

So I am making `deleteEnded` only skip running threads and leave them in the table, which makes repeat calls useful. The let-go of still-running threads moves into a new destructor, the last point where it is needed. With a user-declared destructor, I also delete copying explicitly. `runExitSequence` stops deleting threads, so `Application::shutdown` calls `deleteEnded` after it. A test should pin down that a thread which ends after a first `deleteEnded` is freed by a second call. It should also check that destroying the table with a running thread does not abort.